When an OBJ file starts with a UTF-8 byte order mark and its first object is rewritten, the writer produces a broken first line. The statement on that first line ends up both copied and rewritten, so the output differs from the input. The mark should stay in front, and the first line should be written once, as it would be without the mark.

The reader skips a leading byte order mark before it looks for the first line's statement. The rewrite loop in the writer does not. It hands the whole section text to LineCursor, so the first line it sees is the mark glued to a statement such as "v 0 0 0". That line is probably not recognised as the statement the reader recorded, so it gets copied through verbatim, and then the regenerated vertices are written as well. My fix: when the section begins at offset 0 and the text starts with the mark, emit the mark and strip it before the cursor runs.

Emitting the mark through the normal Put path would clear endsLine_. StartLine would then think the output is mid-line and push the first generated line onto a new line of its own. So I want a small Output helper that writes the mark and sets endsLine_ to true. Tests should cover a marked CRLF file whose single object is rewritten. They should also cover a marked unnamed leading object followed by a named one, and check that it round-trips.